The relay's recipient check mishandles several cases. Mail to the bare postmaster address is refused, though every SMTP server must accept it. Domains are compared after an upper-casing that also folds 8-bit bytes, so internationalized domains typed in Unicode don't match their A-label form, and look-alike bytes can wrongly match. The EHLO filter also misses the old "AUTH=LOGIN" form of a withheld extension. Recipients should be matched by their real domain identity, and postmaster always accepted.

Today RecipientAccepted rejects anything that is not a PlainMailbox, and bare postmaster is not one. It then upper-cases the domain with UpperCase and compares it against entries loaded in upper case, either "@" plus the domain or the bare domain. That case folding is byte-wise and has no notion of IDNA, so "bäcker" and "xn--bcker-gra" differ, and unrelated 8-bit bytes can compare equal. I'll accept the Postmaster form first, citing RFC 5321 4.5.1. Then I'll compare on the DomainKey of the path's domain, the A-label key, rather than adding a second Unicode comparison here. When the domain doesn't convert to a key, only an empty "accept all" entry should let it through. The loaded entries must become keys too (lowercase A-labels via DomainEntryKey), so whatever loads the domain list needs a look. The withheld-extension check moves from EqualsUpperCase to an ASCII-only SameIgnoringCase, and ExtensionKeyword stops at "=" as well as a blank so "AUTH=LOGIN" is caught.

Tests should pin several things. Bare postmaster in any case is accepted, but postmaster@elsewhere is not. Entries are now lowercase keys, and a trailing blank still fails. An empty entry accepts any plain mailbox. Unicode and A-label spellings of the same domain match each other, and look-alikes don't. A malformed address literal such as "[!1]" is refused.